Right now, once the SIGFIS remittance for the exercise has been generated and sent, the program keeps no record of what was sent. Nothing in the menus lets anyone review past remittances or check whether the books still match what went to the court. We want a "Remessas do Exercício" entry under its own "Remessas SIGFIS" menu that opens that history. We also want a clear warning whenever a generated remittance could not be saved to the history.

This is the program's main startup. It builds the principal window and registers each menu window through `setMenuWindow`, passing a factory that builds the form with `installation`, `dm` or both. The generation side is gaining two things: a history of kept remittances, and a `RemittanceRun` that keeps a copy after each generation. The main window now adds a "Remessas SIGFIS" menu with a "Remessas do Exercício" entry, and its test expects that entry. So main has to register a factory for the history window under exactly that title. That window needs the installation, the database, the remittance file steps and the record key fields, because it regenerates and compares records. That means including `remittance_run.h`, the history window header and `sigfis_files/record_keys.h`. The names `remittanceSteps` and `recordKeyFields` should be checked against what those headers actually provide.

The run code decides how a keeping failure is reported. `RemittanceRun::keep` catches the `SigfisError`, stores the message in `keepingProblem`, and calls a process-wide notice only if one has been set. Generation code cannot show dialogs itself, so main, which owns the window, installs that notice through `setKeepingProblemNotice`. The notice shows `MessageBox::warning` with the title "Atenção" and parents it to `window`. I capture `window` by reference, which is fine because it outlives the event loop. A test should pin down that the menu entry opens the history window. It should also check that a keeping failure still leaves the remittance in the output folder and reaches the notice.